The Tips and About windows each carry their own copy of the same behaviour. They paint one picture as the background, hide themselves and emit closed() when closed, and close on Escape, Return or Enter. Keeping those copies in step is error-prone. I want a single shared implementation that both windows use, with no change in how either window looks or behaves.

Right now TipsWindow and AboutWindow both derive from QWidget with Qt::Window, and each keeps its own const Artwork& m_art. Each draws its picture in paintEvent from m_art.picture(..., devicePixelRatioF()), using Tips or About respectively. Each has a closeEvent that hides the window and emits closed() only when it is visible, and a keyPressEvent that closes on Escape, Return or Enter and passes other keys to QWidget. The only real difference is that AboutWindow routes these through thankYou(), which does hide plus emit. I'll move all of this into a base class that takes the Artwork and the Artwork::Picture, owns the closed() signal, and overrides the three events. TipsWindow and AboutWindow then pass their picture to the base constructor. thankYou() becomes just close(), so the button, the frame and the keys all go through one closeEvent path.

The edge case to keep is the isVisible() guard. It stops closed() from being emitted twice when close() runs on a window that is already hidden. The TipsWindow header probably needs the same rebasing, and the build files must pick up the new class. Tests should check that Escape, Enter and the button each hide the window and emit closed() exactly once.